Opening a saved draft with many large layers is slow. Each layer's file is read and decompressed on the GUI thread, one layer after another, with the GL context held. After that, each block's pixels are copied once more before they are uploaded. On a multi-core machine most of the cores sit idle while the window waits. Recovery should spend less wall-clock time on this. Memory should stay bounded while it does, because one layer can be tens of megabytes. The restored pixels, the active layer and the handling of older or damaged layer files must not change.

Today recoverDraft takes a GlContextGuard and walks the saved members' layers. For each one it calls addLayerFromInfo and findLayer, then loadLayerData. loadLayerData opens the LayerDataFile, checks the tag and the header size against the layer, and reads block after block with readBlock. Each block is checked with blockFits. Its pixels are then copied into a fresh uchar buffer, because writePixelsAt takes and frees what it is given. The block is then recycled. All of this file reading and decompression runs on the GUI thread and is interleaved with texture creation. The extra memcpy of every block adds to the time.

Reading and decompressing needs neither GL nor the layer object. It only needs the path, the expected size and the blocks. So I move that work into a worker-side decode function, decodeLayerDataFile. It returns the header, whether the file is tagged, whether its size matches, and the blocks that passed blockFits. blockFits moves with the decode, and so does the warning for a block outside its layer. A small prefetcher, LayerDataPrefetch, runs a few worker threads that decode layers in order, staying a bounded number ahead. The GUI thread takes each result by index as it reaches that layer.

I rejected one full worker per layer and decoding everything up front. Both would hold every layer's pixels at once, and a 4000 × 4000 layer is 64 MB. I also rejected moving GL work off the thread, because the widget is GUI-thread only. The surface needs a new uploadPixelsAt that uploads from a buffer the caller keeps. That lets each block's own decompressed buffer go straight to the driver. I then reset the block at once, so its memory is freed as soon as the driver has its copy and the copy step is gone.

recoverDraft becomes two phases. First I build the numbered LayerInfo copies into a vector and make one request per copy. Only then do I take the guard and create layers. loadLayerData gains the decoded data as a parameter. A missing header still returns early. A tagged file whose size matches is uploaded, and setModified(false) runs per block as before. version <= 1 still gets its alphaBounds dirty rect. A file that is tagged but the wrong size is still ignored. An untagged file still falls through to the older raw-pixel path, which computes its own path now. The header also needs a forward declaration of DecodedLayerData.

Edge cases need care. I call take before the findLayer check, so a layer that fails to appear still consumes its slot. Otherwise its result would be held until the prefetcher is destroyed, and it would probably keep counting against the ahead limit. The prefetcher's destructor must stop and join the workers even if the loop ends early. The request sizes come from canvasWidth and canvasHeight rather than layer->width and height, since the layer does not exist yet. That assumes recovered layers are canvas-sized. I still need to check that addLayerFromInfo makes them so. If it does not, sizeMatches would now refuse data the old code accepted.

A test should restore a multi-layer draft and compare every layer's pixels with what the old path produced. That includes version-1 files and their dirty rect, a missing file, a file whose header size is wrong, and a block outside the layer, where reading stops at that block and the earlier blocks are still uploaded. Results must match layer order whatever order the workers finish in. Decoding should stay within the ahead limit. The open benchmark should show the time saved.